The main window has become a single class that does everything: it builds the menus and status bar, owns the value sheets, and runs the tool, copy, file and transfer commands. This makes it hard to read, hard to change, and hard to test one area without pulling in all the others. The Utility-menu tools (the drum mixer, the control-change look-up and the model swap) should live in their own unit, apart from the sheets, copy mode and transfers. They should behave exactly as they do today, and the tests should reach each area through the piece that owns it.

Today MainWindow owns all of it. It has buildToolsMenu, openDrumMixer, closeDrumMixer, lookUpControlChanges and swapModelFile. It also has the sheets' showSheet, selectPart and selectShownTone, the copy mode, the reception panel, the status text and the quickEditHideRequested signal. The tools tests reach straight into it with w.action(...), w.drumMixer(), w.pages(), w.copyMode() and w.statusText(). That works, but every feature reaches into every other one through private members. For example, openDrumMixer checks receiving() and m_copyMode directly, and closeDrumMixer calls the window-wide refresh().

I'm splitting the window into parts that each own one area. A WindowFrame holds the actions, the status text, the sheet-area switching and the quick-edit signal. ValueSheets holds the pages and the part and tone selection. CopyCommands, TransferCommands and ToolCommands each hold their own feature. MainWindow keeps the session and image and hands out each part through an accessor. I considered keeping thin forwarding methods on MainWindow so the tests wouldn't change. I decided against it, because the window would then still be the one wide surface this work exists to get rid of. The tests should say which part they mean: w.frame().action("DrumMixer"), w.tools().drumMixer(), w.sheets().pages(), w.copy().copyMode().

For the tools themselves, ToolCommands gets a reference to the frame and the session, plus pointers to its sibling parts. openDrumMixer keeps its guard. If a transfer is receiving or copy mode is not Off, it returns without doing anything, because two panels over the sheets would each bring the sheets back under the other. It now asks m_parts.transfers->receiving() and m_parts.copy->copyMode() instead of reading members. Hiding the quick-edit window moves behind m_frame.modeStarting(), and the test checks this by spying on WindowFrame::quickEditHideRequested and expecting a count of 1. Closing the mixer goes through m_frame.showSheets() and then m_parts.sheets->refresh().

The one thing that needs real care is how the mixer is wired. The panel's list has to rebuild when something changes the image while the mixer is open, such as an undo or a file being opened. So buildDrumMixer connects ValueSheets::refreshed to a rebuild, but only when the panel is visible. The undo test depends on this: after triggering Undo with the mixer open, line 3 must again match drumMixerLine for the image as it is now. The mixer's status text goes to WindowFrame::setStatusText. Its close request goes through m_frame.runCommand, so closing still happens inside the frame's command wrapper.

Every test in this file changes mechanically to the new accessors, and so do the sibling tests for copy mode, the instrument areas and Get. CopyCommands::CopyMode replaces MainWindow::CopyMode. One assertion gets too long and wraps. Whatever else still calls into MainWindow, such as the quick-edit window connecting to the hide signal, probably needs a look so it connects to the frame instead.

The tests should pin down that behaviour is unchanged. The mixer opens with the pages hidden and the hide signal fired exactly once. It edits part R without changing w.session().partNumber(), and the status reads "100". The undo label stays "Undo Drum mixer Level, part R". The mixer and the copy panel never share the window, in either order. The fader for Pan still tops out at 126. The CC look-up output is unchanged, including the part R message. The swap-model round trip still gives back the original bytes.